Adding suggested pairs to the models at re-work start-up evaluates candidates strictly one at a time, so the designer waits before the window answers. Evaluating several candidates together on the worker threads would cut that wait. It must leave every record exactly as the serial walk would.

In `quick_add_to_models`, each candidate record is autokerned in place against the current models. Most candidates are not added, so many in a row see identical models. I want to evaluate the next few on copies in parallel, then fold each copy back into its record when the walk reaches it. I need a way to do that fold that is exact: `adopt` takes the `ZVpair` head and `touched` from the worked copy. Copying the whole record would not be exact, because the copy's source list has its own capacity and storage. The measurement budget counts heap bytes, and kept memory counts capacity. So for the prefix both records share, I pack in place any source the computation packed. Then I move over only the sources it appended.

There are edge cases. A copy's sources are never longer before the computation, so taking the shorter length of the two lists as the shared prefix is safe. Records with dropped sources are probably remeasured differently, so the caller should skip them when picking copies. `has_dropped_source` supports that check. The test should compare value, min, max and `touched` bit for bit. It should also compare source count, capacity, expanded state, heap bytes and graph breadths. It should cover both reuse 0 and reuse 1 in succession.